The code that writes a code point as UTF-8 bytes exists twice: once in the HTML text encoder, which builds a QByteArray, and once in the JSON-style decoder, which builds std::string. Any fix or review has to happen in both places and they can drift apart. I want one shared encoder for both, with output that stays exactly the same as today.

Today each file has its own file-local appendUtf8. Both are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. They differ only in the output type, QByteArray in encodeText and std::string in the decoder that fills decoded and shownKey. I'll move the function into the common namespace and have every caller use the qualified name. Because two output types are involved, the shared version probably needs to be a template over the string type or a pair of overloads. Writing into a std::string and converting into QByteArray afterwards would work too, but it adds a copy in encodeText's loop for no benefit. The shared helper needs a header both files can include, and that header and its build wiring still need a look.

Behaviour has to stay byte-for-byte identical. Even in the QByteArray case the calls stay unqualified-free, so no accidental overload picks up a different conversion. In encodeText, the Utf8 branch still writes every character as it is, U+FEFF included. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 for both output types. A test should also check that encodeText with Utf8 keeps U+FEFF, and that escaped keys in shownKey still render correctly.